When a command-line option gets a bad value, the error names the setup dialog's field instead of the option that was typed. For example, a bad --port value gives "Serial port: please enter an integer between 1 and 4." Someone at a terminal then has to work out which flag that means. Errors should name the option itself, such as "--port: …", keeping the same wording and bounds.

Today the port validator, ApplyPort, and probably the shared value checks behind ParseRunOptions prefix each problem with the dialog's field label: "Serial port", "Measurement time", "Time between samples", "Output voltage". That suits the dialog but reads poorly in a command-line error. I want to keep the rest of each message exactly as it is ("please enter an integer between 1 and 4.", "please enter an integer.") and change only the label, so it becomes the option name: --port, --time, --interval, --voltage. I won't rewrite whole messages. The missing-output error should follow the same pattern and read "--output: please give the data file, e.g. --output run1.dat." The header comment on ParseRunOptions has to say it names the option, not the field.

Whether the dialog shares these validators still needs a look. If it does, the label should probably be passed in so the dialog keeps its own words. The port tests must pin every bad-input case to the new prefix: 5, 0, ttyUSB0, the empty string and "COM". On non-Windows builds they should also cover COM5, which is a device of its own on Windows and so is not tested there. The run-option tests should check each field's range and non-number errors under the option name.